The pass view now has a list of the segments entered and a button that copies the entered points to the clipboard. Neither can be tested yet, because the headless backend that unit tests run on does not support them. It keeps no list-box items or selection and does not record clipboard text. Tests need to read back what the history list holds, which item is selected, and what was put on the clipboard. Nothing should need a real desktop.

The headless backend keeps each native control in a TNativeControl. That struct already holds texts, bounds, whether the control is selected, and a label's Announced flag. THeadlessRecord collects drawn texts and the lines reported through NativeReportFailure, and tests read both. A list box has no storage of its own, so AddItem and SetItemIndex on PassHistory have nowhere to go. A clipboard write has nowhere to be observed either. I add Items, a vector of strings, and ItemIndex, which is -1 when nothing is selected. These fit beside Selected and Announced, since they are per-control state. The clipboard is per-process rather than per-control, so it belongs in the record.

For the clipboard I keep every text ever put on it, with the latest last, rather than only the current value. That way a test can tell that a second copy happened, and can still read the current contents as the last entry. It is emptied with the rest of the record on HeadlessReset.

The native entry points still need a look. Those are the ones that add items, set and read the item index, and set the clipboard. They must write into these fields, and the header comment should list list boxes and the clipboard among the implemented parts. Tests should pin down several things. Several presses delivered before ShowPending runs should all appear as numbered items, in order, and ItemIndex should be the last one. Copying points should append one text of "X Y" lines that includes points still pending.